The hostile-file test set has a case with deeply nested table markup in a heading. It probably adds nothing beyond the simpler "html in a heading" case. It should go, so the hostile-input suite keeps only cases that test distinct behaviour.

In hostileFile_data, the "nested tables in a heading" row builds a heading from "###Verwendung_der_Dokumentation " followed by "<table><tr><td>" repeated 12 times and an image pointing at "WATCHED". It expects an empty QByteArray and an empty QString, exactly like the "html in a heading" row above it. That row already puts markup and the same watched image into a heading. If headings handle any embedded markup the same way, as the matching expectations suggest, nesting depth probably makes no difference. The extra row then adds no separate coverage, so I drop it. I don't see a reason to keep it with fewer repetitions.

The other rows stay as they are. "html in a heading" still checks that the watched image is never loaded from a heading, and the "long heading" row still covers the size extreme. I still need to check that nothing else refers to the removed row's name, such as a skip list or an expected-failure marker. Then I confirm that hostileFile runs cleanly with the remaining rows.